Every header search over X.TRH loads the whole file again, even when the same unchanged file was just searched. It then walks the records one after another and decodes all ten values of every record, even when the criteria only look at a few of them. Repeated searches of the same database waste time, and the work cannot be spread across threads. Records should be readable in any order and only as far as the criteria need. An unchanged file's records should carry over from one search to the next, and a changed file must never be served stale.

Right now `FastHeaderRecords::Load` maps the file, or reads it into a buffer when mapping fails, and keeps a cursor `pos_`. `Next` hands out all ten values of the record at the cursor, checking each length against the data, then moves the cursor forward. This design has three costs. A record's place is only known after reading everything before it, so records cannot be split among threads. A search that only cares about players and result still decodes Event and Site. And each search builds its own object, so the mapping and walk are redone every time.

I'll split the work. A private `Open` maps the file through `MappedFile`, or falls back to reading it into a buffer. It reads the stored count, then walks the records once and stores each record's start offset in `starts_`. That walk is the only place record bounds are checked. A record counts only if all ten length-prefixed values fit inside the data, and the walk stops at the first record that does not. `RecordCount` can therefore be lower than `StoredCount`. The loop stops at the count, clamped to between 0 and `gamefile::kMaxGames`. The reservation is capped at `size_ / kFastHeaderStrings`, because each record takes at least one length byte per value, so a corrupt count cannot make it reserve a huge amount. If the reservation throws `bad_alloc`, `Open` returns kNoMemory. `Read(record, valueCount, values)` is const and fills only the first valueCount fields, with no checks, since the walk already validated them. On the matcher side, `RecordValuesLookedAt` gives how far to read. Result is always needed, so it never returns less than 3.

For keeping records between searches I'll reuse the file stamp that the move-file cache already builds: path, size, modification time, inode and device. It moves into a shared `file_stamp` header. A small most-recently-used list behind a mutex keeps the last two files: the open file and the one searched before. More than that would pin mappings of databases nobody is looking at. The public `Load` becomes static and returns `shared_ptr<const ...>`. A search that still holds old records keeps them alive after they drop off the list, and because the object is immutable once opened, threads can share it. Before keeping a new entry I take a second stamp. If the file changed while it was being read, the records serve this search only and are not kept. Entries for the same path with an older stamp are removed first, so a rewritten file does not take both slots.

There are some edge cases. An empty file can't be mapped, so it falls through to the read path, where the buffer is allocated with at least one byte. The size check against `kFastHeaderCountSize` now comes after loading, and a short file still gives kMissing. If `open` fails, `FileSize` on the bad descriptor should return a negative value, which leads to kMissing; I need to confirm that. Offsets are stored as `uint32_t`, which should be enough at the game limit, but it's worth checking against the largest files seen in practice.

Callers also need work. They must switch from the `Next` loop to indexing up to `RecordCount`, ideally with parallel workers. `CoreCount` now respects CPU affinity, so the thread count matches the cores the process may actually use.

Tests should check the following. Two loads of an unchanged file return the same pointer. Rewriting the file gives fresh records. Loading a third file evicts the oldest. A truncated final record makes `RecordCount` lower than `StoredCount`. A partial `Read` leaves the unread fields untouched. `ForgetFastHeaderRecords` should be called between cases so they stay independent.